The hint texts for the settings entries should appear when the mouse simply rests on an entry, including entries that are greyed out. Today nothing proves that this works in the way a user actually hovers. A grey entry can behave differently from an active one, so its hint might never show. I want a test that rests the real mouse on grey entries and confirms the right hint appears: the entry's own hint, its page's hint, or its group's hint.

The existing `hintsComeFromTheNearestControlThatHasOne` test checks that a control without its own hint borrows the hint of the nearest control that has one. It probably gets the tooltip by asking the widget directly for its hint. That skips the path a user's mouse takes. Disabled widgets handle input differently from enabled ones, so a grey entry could pass that test and still show nothing when someone hovers over it. I want the check to go through the platform's own mouse events, as the comment on the new test says.

I'm adding a data-driven test, `restingMouseShowsTheHintOfAGreyEntry`. It has three rows, one per source of the hint: `editTCV1_2` with its own hint, `editPOV1_7` taking the page's hint, and `editTCZSSMS_3` taking the group's hint. For each row it first verifies that the entry really is disabled, so the test can't quietly turn into a check on an enabled widget if the form changes. It hides any visible tooltip, then moves the mouse to 3 pixels left of the entry's centre and then onto the centre. The two moves mean a real motion reaches the entry, not just a single placement. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` up to 10000 ms for the tooltip, since the tooltip shows after a delay, and compares the text exactly.

The test hides the tooltip again at the end so the next row or test doesn't start with one already showing. The expected strings have to match the German texts exactly, umlauts included. If the rows fail through the real event path, the widget's hint handling for disabled entries needs a look, not the test.